A grid filter's list of values only works for grids backed by a result view, because that view keeps its own distinct-value type. Any grid should be able to offer a column's distinct values with their counts for its filter list. Building filters in code should also be less clumsy.

Today GridFilter is a plain struct. Callers fill in kind, values, text, low and high by hand. The distinct values of a column, with their counts, come from a DistinctValue struct declared next to ResultView. The grid has no way to ask for them. To let the grid offer a filter's value list no matter which model it uses, I move that pair, the text as shown ("" for blank cells) plus a long count, into the forms layer as GridValueCount, with defaulted equality. ResultView keeps DistinctValue as an alias so its callers still compile. Grid::DistinctValues then calls a values_of callback that the model sets, by source column, and returns empty for fixed columns, an unknown column or no callback.

I also add static Values, Contains and Between constructors. Filters then read as one expression, not a sequence of field assignments. Values leaves kind at its default, which is probably the values kind; I should check that. Tests should compare built filters with ==. They should check that DistinctValues is empty for a fixed column and when values_of is unset, and that it otherwise passes through the source column.